Captions drawn directly on a screen's background colour switch between black and white at a fixed lightness cutoff. On some colours of the palette and colour tables this picks the poorer ink, so text is hard to read. Captions should always use whichever of black or white reads better, and meet the accessibility guidelines' 4.5:1 contrast on every colour the program uses.

Today Schermo::impostaSfondo chooses the caption colour by testing the background's lightnessF() against 0.4: below it, white; otherwise, black. HSL lightness does not track perceived brightness. Saturated colours like pure blue, green or olive can sit on the wrong side of that cutoff, so black text can end up on a blue that is actually dark. I want to measure readability directly with the WCAG definitions: relative luminance computed from linearised sRGB channels, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). Then I pick the ink with the higher ratio against the background. Tuning the threshold instead would only move the misfires somewhere else. With this choice either black or white always reaches about 4.58:1, and the helpers can be reused anywhere else text sits on a colour.

I'll put Luminanza, Contrasto and InchiostroSu next to ColoreVB, declare them in its header, and have impostaSfondo call InchiostroSu. Tests should fix the expected ink and the ratio to two decimals for known cases: blue 8.59, olive 5.01, teal 4.77 as the close call, and white 21. They should also check that a label reaches at least 4.5 on every palette and table colour.